When the registry cannot enumerate the app-container mappings, the catalog silently skips them and some containers simply go missing with no trace. A key that does not exist should stay quiet. Any other failure should leave a warning, so that missing containers can be explained.

Today `SimAppContainerCatalog::containers()` walks two mapping paths, `containerMappingsPath()` and `modelMappingsPath()`. For each, it calls `registry.subKeys` under `ClassesRoot` and skips the path on any result other than `RegistrySuccess`. That lumps "the key isn't there" together with real failures such as access problems, so a partial list looks exactly like a clean one. I'll keep the result code, keep skipping the path on any failure, and warn through `lcPlatform` only when the code is not `RegistryFileNotFound`. Including the code in the message gives it something to act on.

I'm not failing the whole enumeration, because one bad path shouldn't hide the containers the other path yields. This matches how the theme reader now treats not-found versus other codes. I need the logging header here and should check that `lcPlatform` is declared there. A test should check two things: not-found produces no warning, and another code produces one while the other path's containers still appear.